When a serial port cannot be opened, the technician gets a message that says too little to act on. A busy port often names no holder: the program might hold it only by flock, or only through a lock file that names no process. A denied port gives no group to join. A missing device gives no hint whether the COM name is bound in the ports folder. A path that is a directory is not reported as "not a serial device". Each cause should be told with its remedy. The trace should also note, once, when the port runs without a lock file.

Right now `openDevice` turns a failed `::open` into a kind through one nested conditional. ENOENT, ENXIO and ENODEV become Missing. EACCES and EPERM become Permission. EBUSY becomes Busy, and anything else becomes Other. After a good open, a failed `lock_.acquire(path)` and a failed `flock` go down the same branch, which sets `problem_.holder = lock_.holder()`. When it is the flock that refuses, the lock file is ours or there is none, so that holder is wrong or zero. The message then cannot tell the technician which program to close. The EBUSY case from `::open` records no holder at all, even though the exclusive user may also hold a flock.

I'll move the errno mapping into `openFailure(error, path)`. That way it can also fill in what each kind needs. Permission looks up `deviceGroup(path)`. EBUSY asks `flockHolder(path)`. EISDIR now maps to NotSerial instead of Other. The two lock failures split. A lock file we can't take gives its holder and the file itself, from `lock_.blockingLock()`, so the text can mention a stale lock file that names no process. A refused flock asks `flockHolder`. Both then go through `refuseBusy()`, which does what the old branch did: note Busy with EBUSY, close the fd, and release the lock. `PortLock` needs `blockingLock()` and `unlockedError()`, and `flockHolder` has to exist where this file can reach it. I still need to check those. The new `PortProblem` fields `lockFile`, `bound` and `group` feed the new busy, missing and permission texts in `explain`.

`bound` records whether the resolved path lies under `portsFolder() + "/"`. The missing text uses it to say whether the COM name has an entry there or fell back to a default. I set it right after resolving, before the empty-path check. An empty path is simply not bound.

There is a trap in `openPort`. It suppresses its generic "cannot open port" message when the kind is NotSerial, on the assumption that `configureLine` already said why through `failOpen`. Once EISDIR also yields NotSerial, that assumption breaks, and a directory would fail with no message at all. Keying on the kind was always a proxy. I'll add `problemShown_`: `failOpen` sets it, `openQuietly` clears it alongside the reset of `problem_`, and `openPort` checks it. Any path that has already spoken stays quiet, and every other path gets the generic message plus `withCause()`.

When the lock file can't be written, the port is still used, and other serial tools can't see that it's taken. That is worth one trace line, not a dialog. `sayUnlocked` writes it only when a trace is active. It uses `unlockedSaid_`, so it fires once per port object and not on every reopen, and it includes `lockFolder()` and `strerror` of the saved error. Since the struct is gaining fields, `markLost` should build its `PortProblem` by named member assignment rather than the positional brace list with a trailing 0, which now reads ambiguously.

Tests should pin down these behaviours. The errno mapping should be checked, especially EISDIR becoming NotSerial and EBUSY carrying a flock holder. A refused flock should report the flock holder, not `lock_.holder()`, and a held lock file should set `lockFile`. `bound` should be true exactly for paths under the ports folder. A NotSerial from EISDIR should now show a message, while a `failOpen` failure should not be shown twice. `problemShown_` must not leak from one attempt into the next. The unlocked trace line should appear exactly once across repeated opens.